When the process runs under a tight memory limit, a large photo can exhaust memory while it is being scaled. Which photos get made then depends on timing and on what else is in flight. Sources whose decoding cannot fit the limit should be passed over as undecodable. That decision should be reached the same way on every run, before any pixels are decoded.

Right now WriteScaledPhoto reads only the upright size with ReadPhotoSize and then goes straight to rendering. It knows nothing about how much memory decoding that source will take. A streamed JPEG or non-interlaced PNG needs only a few rows at once. Other sources are decoded whole. So a large TIFF under a low limit can fail partway, or fail only sometimes. I'll switch to ReadPhotoHeader, which gives the size, format and streamed flag. I'll compare PhotoMemoryNeed of that header with the per-photo budget from PlanPhotoMemory(MemoryHeadroom()) and return false when the need is over budget. The size then comes from header->size. Deciding from the header alone keeps the result the same on every run under the same limit. Catching out-of-memory while decoding would not give that.

Since the budget is per photo, ImageWorkerCount also has to cap the workers at photos_in_flight, so the budgets can't add up past the limit. A test should pin two things. First, under a given limit, a whole-decoded source that is too big is skipped every time. Second, a streamed source of the same size still gets made.